When a test runner starts a child process with an input file, the file is read into memory and pumped into the child through a pipe. The child therefore sees nothing on standard input until someone waits on it and the pump runs. Instead, the child should read the file directly as its standard input from the moment it starts, without waiting for the parent to pump data.

Right now `Child::Child` always dup2s the read end of the `in` pipe onto descriptor 0. The caller reads the whole input file with `testing::read_file` into `stdin_bytes`, and only `Child::pump` writes those bytes into the pipe. So a child that reads stdin before anyone calls pump sits blocked, and large inputs take a round trip through our memory and the pipe. I'd rather have posix_spawn open the file onto fd 0 itself. I'm adding an `open_onto` helper to `SpawnSetup` beside `dup_onto`. It uses `posix_spawn_file_actions_addopen` with O_RDONLY and reports errors through `throw_errno` the same way. `Spec` gets an optional `stdin_file` to use instead of `stdin_bytes`, and the start path sets it instead of reading the file.

In pump, when a file is given, the input view has to stay empty even if `stdin_bytes` happens to be set. The existing empty-input branch then resets our write end straight away. The `in` pipe is probably still created and simply unused when a file is given. That seems harmless, but worth a look. A missing file is now reported by the child's spawn, not by a silent `value_or("")`. The old fallback handed the child empty input, so this changes behaviour, and the caller's `process::Error` handling may need checking. A test should start a child that reads stdin before any wait and confirm it gets the file's contents. It should also cover a missing-file path.